When an MPG preset is selected, the MPEG version box is greyed out, but it still shows the user's own choice instead of the version the preset actually encodes. It should show MPEG-1 for the VCD presets and MPEG-2 for the others. The user's choice for User settings must be kept, including across a language switch, and shown again when they return to it.

Right now MpgRules enables or disables kMpgSettingControls according to IsMpgPreset. The cbMpegVersion box keeps whatever index comes from s.MPG.MPEGVersion, so a disabled box can show the wrong version. The rules decide what the box shows, so I'll have MpgRules take the ControlStates and record a shown index there. In preset mode that index comes from MpgPresetMpegVersion(s.MPG.VideoFormat), otherwise it is the setting itself. InitControlStates then passes states along with rules.

Changing the shown entry programmatically must not overwrite the setting. ReadEncoderControls should skip any combo whose shown index differs from its field, and ApplyControlStates should set those indexes on the combos.

A test should walk the PAL VCD, NTSC SVCD, NTSC DVD and PAL DVD presets with a stored MPEG-1. It should check that the box is disabled, the text is right and the setting is unchanged. It should then switch language, go back to Custom, and expect the box enabled showing MPEG-1 again.